The monthly budget warning only looks at the stored running total, so a long call in progress does not count until it ends. The warning also tells listeners nothing but the share reached. The check should follow the month's actual spending, with the current call and any recovered interrupted call included. The warning should report the amount spent and the budget, so the interface can show real figures.

Today checkBudget() computes BudgetShare(CoutTotal, BudgetMensuel) and compares it with the stored AlerteBudget. If the share rose, it saves the new share, shows a notice and emits budgetWarning(share). CoutTotal is the settings total, which is probably not the same as calendar-month spending once a reset happens. The cost of a call still running is ignored. I want this logic out of CallEngine, in a separate watch built from the settings, store, clock and messages. Its warned signal connects straight to budgetWarning, which now carries the share, the francs spent and the budget. checkBudget() then only passes CoutAppel when EnCours is set, and 0 otherwise.

The watch has to be told about each finished call: endCall() passes the call's end time and cost. recoverInterruptedCall() passes the old CoutTotal together with the recovered total, before CoutTotal is overwritten, so the recovered cost is counted once. saveTotal() also saves the watch's state. Tests should pin down these cases. A running call crossing 80 % warns once and does not warn again when it ends. A recovered call is not double-counted. A new month starts from zero. The signal carries the spent and budget values.